A measure ruler picks up group 0 marks from the shared per-process template table whenever the meter's fraction and the resolution match, whatever music font size the table entry was built at. A measure under a different font size is then spaced with another size's division unit. Each ruler should reuse stored marks only if they were built at its own division unit.

Right now TemplateExists is static. It scans s_template and matches only on numerator, denominator and resolution. So the first ruler built for a given meter and resolution fixes the marks, unit and widths for every later ruler in the process. The existing test even depends on this: under a NoteheadScope twice as wide, the second ruler still steps by kUnit because it takes the stored marks. The cause is that the template key leaves out the thing that sets spacing. The fix is to add the division unit to the match. That makes TemplateExists a const member that compares t.divisionUnit against m_divisionUnit. The entry already records a divisionUnit, so no new storage is needed. I'd rather not drop the cache for non-default fonts, because that gives up reuse for no benefit.

Callers that use MCRuler::TemplateExists must now go through an instance. I still need to check the other callers. For the first test, the wide-font scope comes out and the lookup goes through first.ruler. A new test should build a ruler under the wide font. It should check that the ruler keeps its own unit, that mark 15 sits at 15 times that unit, and that the ruler then finds a template for its own size. The 255-entry limit fills up sooner now that entries are split by size.